Each list model for QML (notifications, templates, areas, projects, tasks) keeps its own copy of the same machinery. Each one has a hand-written role enum, a switch in data() that has to stay in step with a separate roleNames() table, its own allIds() loop over the store, and its own declaration of the inputsChanged signal. Adding or renaming a field means editing several places, and they drift apart easily. I want the role tables declared once per record type and the shared plumbing to live in the base list model. The roles QML sees by name and the way the models behave must not change.

Today NotificationListModel, TemplateListModel, AreaListModel and probably the project and task list models each define an enum of roles starting at Qt::UserRole + 1. Each has a data() that checks the store, the index validity and the row bounds, looks the record up by ids().at(row), and switches on the role. Qt::DisplayRole is folded into the title or name case. A roleNames() hash is kept by hand beside all of this. Optional fields are each unwrapped the same way, for example taskId or areaId, which become either a value or an empty QVariant. Every subclass also writes its own allIds() loop and declares its own inputsChanged signal, even though every Q_PROPERTY on it notifies through that signal.

I want one table per record type that maps a role name to an accessor and names the field that answers DisplayRole. From that table both data() and roleNames() are derived, so they cannot drift apart. I plan a small RecordRoles template with a helper for optional fields. It lives in an anonymous namespace as a function-local static, so it is built once. data() then shrinks to a single read call that gets a null pointer when there is no store or the index is invalid, and the table returns an empty QVariant in that case. The explicit row-bounds check against count() goes away, so idAt() in the base has to tolerate an out-of-range row. I need to confirm that before relying on it. allIds() becomes a one-line call to an idsOf() helper in the base, and the subclass inputsChanged declarations move up into RecordListModel.

Moving the signal into the base is the delicate part. The Q_PROPERTY NOTIFY clauses in the subclasses still name inputsChanged, and moc has to resolve that to the inherited signal. QML depends on it being the property's notify signal, not merely some signal that happens to fire. I also want to drop TemplateListModel's lessThan override that always returned false. That only works if the base default preserves store order, which I still need to check.

The enums disappear, so anything that referred to TaskListModel::TitleRole, ProjectListModel::NameRole, AreaListModel::ColorRole and the rest has to change, including these tests. Rather than bring back numeric constants, the tests look roles up with roleNames().key("title") and similar. That matches how QML addresses them and exercises the generated names table at the same time.

The tests should keep checking values through every model: the renamed task title, the project name after filtering by area, the area color, the template task count, and the notification read flag and taskId. For the project list I also want to pin the signal refactor. A QSignalSpy on RecordListModel::inputsChanged should see exactly one emission when setAreaId changes the area. The QMetaProperty for areaId, found through indexOfProperty, should report inputsChanged as its notify signal. That proves the property still notifies QML through the base declaration.